The Moore-Penrose inverse routines (evd and svd on the dense matrix) measure their rank cut only against the matrix's own largest eigen- or singular value. A matrix that is pure rounding noise therefore looks full rank. Callers also cannot get the null directions back, and cannot stop the disconnection message from printing. That printing is a problem because a search thread judging candidate designs must not write to the console.

Today evd and svd take only tol. The cut is tol times the largest magnitude among the computed values, through absolute_cut. When C cancels almost to nothing, every eigenvalue is noise around 1e-15, and measuring against that noise keeps all of them, so rank comes out full. The caller knows how large C would be without cancellation, but it has no way to pass that in. I am adding a `scale` argument so the cut becomes tol times the larger of scale and the largest value. A scale of 0, or any non-finite or non-positive value, falls back to the old behaviour, so existing callers stay unchanged. I prefer this to raising tol: a fixed tol cannot adapt to each design's size.

The search chain also needs the null direction along with the inverse, and it needs silence. So each routine gets an optional `null` vector that is cleared on entry. It collects unit vectors, nrow values each: eigenvector columns of V in evd and rows of V' in svd. A `report` flag gates the "Design is disconnected" printing. The definitions and the explicit specialisation declarations need matching signatures. A test should check several things, for both evd and svd: a noise matrix goes to rank 0 with a scale and stays full rank without one; a small eigenvalue counts as null against a large scale; a scale below the largest value changes nothing. It should also check that the null vectors are orthonormal, that each satisfies |Az| within the cut, and that nothing prints when report is false.